Several everyday problems in the main window need fixing together. Deleted results cannot be brought back. Closing the program, opening a file or starting a new read silently throws away unsaved edits and comments. The title never says which file or meter is open, or whether anything is unsaved. A long status message runs off the panel, and hovering a menu item overwrites it. A download shows only a bare bar, with no count and no way to cancel. File dialogs forget the last folder. All of this should behave the way users expect from a document editor.

Today `closeEvent` only calls `StoreComment` before writing the config, so the window always closes. `PrepareLink` asks the merge question, and if the answer is No for a dev2 read, it builds a new link inline and drops whatever was held. The actions carry both a tool tip and a status tip. The two language items uncheck each other by hand in their `triggered` lambdas. `SetStatus` writes straight into `StatusPanel0`, so a long text is simply cut wherever the label ends. The progress bar runs right up to panel 1, leaving no room for anything else during a download.

The core of the work is tracking unsaved changes. I add a `changed_` flag set through `SetChanged`, which also refreshes the title. `KeepOrSaveChanges` stores the comment and, if there are changes, asks Yes/No/Cancel. Yes returns whatever saving returns, so `ActionSaveExecute` and `SaveDialogPath` have to report success as a bool in the other file. A failed save must keep the window open. Both `closeEvent` and `PrepareLink` call it, and a false result means nothing may change. Link replacement moves into `AdoptLink`: it detaches the comment, clears the port, timer, download flag and undo state, wires language and completion, and marks the result clean. That way a read and a file open reset the same things. File opening asks the merge question itself and loads into the link that is to hold it, a fresh one unless merging, before adopting it, so a refused file leaves the window as it was. The merge question becomes `AskMerge`, and Escape still counts as keeping the held results.

Undo of a deletion gets an action under a new Правка menu with Ctrl+Z, and it also goes into the grid's popup. It starts disabled. Every path that reorders results (adopting a link, a merge, a download) has to clear `undo_` and disable the action again.

For the status bar, removing `setStatusTip` alone may not be enough, because `QMainWindow` probably still routes `StatusTip` events from menus to the bar. So I also override `event` to swallow `QEvent::StatusTip`. I fit the status text myself. I keep the full text in `statusText_` and binary-search the longest prefix that fits with "..." appended. The full text goes into the tool tip only when it is cut, and `StatusText()` returns the full text, not the elided one. When the label has no width yet, I skip eliding. `FormResize` refits the text after every layout. During a download it places a count label and a Cancel button between the bar and panel 1. The extra width counts only while Cancel is visible, and both widgets are hidden in `ShowProgressView` and `ShowTableView`. The button text follows the language in the `SetLanguage` callback.

The language items join an exclusive-optional `QActionGroup`, which draws radio marks and still allows a click to uncheck. The handler keeps following the English item. The title reads "TARN-2.Connect - " plus the file name or the meter title, with "*" while changes are unsaved. `SetLanguage` resets the title to the bare name before translating so the translation table never sees a file name, and calls `UpdateTitle` afterwards. On load, `Config.LastFolder` becomes `DialogFolder` only if it is still an existing directory.

Tests should cover the following. Close with changes, then Cancel: the close event is ignored. Yes with a failing save also keeps the window open. A refused file leaves results, file name and title untouched. The title gains and loses "*". A long status text shows "..." and carries the full text as its tool tip, while `StatusText()` returns it whole. Hovering an action leaves `StatusText()` unchanged. The count and Cancel are visible only during a read. A missing `LastFolder` is ignored.